Regex elements currently do the work of building a DFA matcher for every pattern, even those whose matches are always decided from the raw bytes or by a precomputed shape, so the DFA is never used. Meanwhile, patterns that could benefit from the DFA often skip it: a non-exact byte class, or a whitespace run that stops at an ambiguous byte, goes straight to the full regex engine. I want the DFA built only where it can be used, and consulted whenever the quick byte checks can't decide, with match results unchanged.

Right now make_regex_element sets matcher.dfa to !kPlainPaths for every pattern, and only after compiling does it classify the pattern and try regex_ascii_shape. In shortcut_end, a ByteClass pattern that isn't exact_class returns kAskEngine at once. A WhitespaceRun that ends on a vertical tab or a byte at or above 0x80 also returns kAskEngine. Any pattern with a shape returns whatever regex_shape_end gives, including kAskEngine. So r->dfa is only reached for patterns with none of these, which means the DFA built for shaped and exact-class patterns is wasted, while the cases that give up never try it.

The fix has two halves. First, I move classify_pattern and the shape computation ahead of compilation so the CompileRequest can depend on them. The DFA is then requested only when there is no shape and the pattern isn't an exact byte class. I'm also not building one for shaped patterns even though regex_shape_end can return kAskEngine. The shape only gives up on a wide character its class may or may not accept, and a byte DFA would most likely give up there too. The shape is then moved into r->shape rather than being recomputed. I need to confirm that anchored_regex->dfa() returns null when no DFA was requested, because shortcut_end relies on r->dfa being empty in that case.

Second, shortcut_end should fall through instead of returning early. An exact byte class still answers directly. A non-exact byte class now continues to the DFA branch. A whitespace run answers when it isn't unsure, keeping the rule that an empty run under whitespace_plus is kNoMatch. When it is unsure, it continues to the DFA. The shape is only tried when the fast path isn't WhitespaceRun, which matches today's order, since the whitespace branch always returned before the shape check. A shape answer other than kAskEngine is returned as is. Otherwise it falls through, finds no DFA, and reaches whatever the end of the function does, which presumably returns kAskEngine. I should check that.

Edge cases: when the DFA branch is reached in the middle of a UTF-8 sequence, the existing continuation-byte check still returns kNoMatch. I should also check what the DFA branch does when dfa_match_length can't decide, so that a non-exact class with a wide character still ends up at the engine rather than getting a wrong answer. Under kPlainPaths there is neither a shape nor a DFA, so behaviour there shouldn't change.

Tests should cover non-exact byte classes on ASCII and wide input, and \s and \s+ on text ending in a vertical tab, a non-ASCII space, or nothing. Shaped patterns should give the same ends as before. An exact class should end up with a null dfa. Every case should be compared against the full engine's result.